When the integrity pass finds a lent program with no code, it asks the user for one. Today the pass keeps its own idea of each lending catalogue: a letter, a sentence and its own "already registered" message for kinds it treats as having no code check. That duplicates what the catalogue already defines and can drift from it. The code request should apply the catalogue's own code check for software, and accept a code only when that check approves it. If the check is missing, or answers in a form it should not, the user should see an unexpected-error message that names the check, and the code should not be taken.

The integrity pass's `Kind` table currently carries, per lending catalogue, a letter, an item type, a bitmap, a title label, an explanatory sentence and a `duplicate` message. That last field is commented as the refused-code text "where the kind has no code check of its own". So the pass partly decides on its own whether a typed code is taken. I am cutting `Kind` down to the request's own look: type, bitmap and title label. The letter, the table and what an item is called will come from the catalogue definitions in `data/catalogues.h`. That leaves the catalogue's check as the one authority on whether a code is acceptable.

For software, that check is the `SOCLAVE` entry point. Any test that drives the code dialog for a lent program now has to define it, because the pass will no longer quietly fall back to its own duplicate test. In the existing test, where a lent spreadsheet gets code 0000000006, I add a helper. It defines `SOCLAVE` the way the catalogue would: trim the argument, look it up with `FINDREC` in `SO` padded to ten characters on the `codigo` tag, show a stop message "Código de software ya registrado." if found, and return a two-element list of the verdict and the code. The existing expectations about the messages seen while the dialog is up, and about the new loan entry, should then still hold. I undefine the entry right after `UT_INDEXAR(true)` so it does not leak into other tests.

The new behaviour worth pinning is the failure path. A missing entry point, or one that returns a bare `true` where a list of verdict and code is expected, is a programming fault, not a user mistake. Treating a bare yes as approval would accept codes nobody checked. Silently refusing would leave the user stuck with no explanation. So both cases should raise an unexpected error and leave the dialog open. The pass probably reports this through the error log facility, which is why integrity now includes `platform/kit/errorlog.h`. The message should name the entry so a maintainer can find it.

The new test writes one lent program with no code. It types "12" and presses OK with no check defined, and expects the dialog to remain visible. It then defines a check answering a bare `true`, presses again, and again expects the dialog to stay. Finally it defines a well-formed check that approves and presses once more. After that, `UT_INDEXAR(false)` should return true. The counter confirms the two failed attempts happened, and the software table should end with `SOCODIGO` equal to "12". That shows the code was taken only once a proper check approved it.

On the messages, the test expects exactly two box requests. Both are of kind Stop, both start with "Se ha producido un error inesperado.", and both contain "SOCLAVE". The box-count assertion prints all box texts on failure, which makes a stray extra message easy to diagnose. Running with `false` avoids the end-of-reindex success message, so the two boxes are only the errors.

Outside this file, the integrity implementation has to look up the catalogue for each lending kind and call its check entry. It must validate the shape of the answer and route both failure modes to the unexpected-error report. Other lending kinds, such as books, discs and videos, lose their `duplicate` text too, so their catalogues' checks need a look to confirm each one defines one. Other tests that open the code dialog for those kinds may need the same kind of definition.